A reliable reader's per-writer state can be made to grow far beyond what any real sample needs. Anyone able to send datagrams under a matched writer's name can open many fragmented samples at once, each reserving a full sample buffer. They can also pin a bogus fragment layout that the real writer's fragments are then refused against, or claim numbers above anything the writer has written. The reader should keep the memory for partial samples within a fixed bound per writer. A genuine sample up to the reader's largest accepted size must always fit, and stale or forged partial samples must not block delivery or draw endless repair requests.

Today a reassembly under way lives in the WriterProxy as an ordinary _CACHE_CHANGE: an entry whose status is MISSING and whose change is non-null. The entry's fragmentSize records the size the first DATA_FRAG announced, and later fragments must match it. The bookkeeping (highestFragment, a missingFragments set of uint16_t) is done in the reader by PlaceFragment and RecordFragment. storeChange takes a complete flag so the same path serves whole samples and partial ones. The only limit on what the proxy holds is MAX_TRACKED_CHANGES, which counts numbers, not octets. Each partial change carries a buffer of its full announced sample size, so the total can reach roughly the tracked count times the largest sample size.

A second problem is the layout lock. Whoever sends the first fragment of a number fixes its fragment size, and the real writer's fragments are then treated as wrong. A third is the repair loop. A partial entry above the writer's HEARTBEAT lastSN keeps being named in NACK_FRAGs for as long as the writer's numbers stay below it. I also suspect that casting fragment numbers to uint16_t misbehaves for samples with many fragments.

I want the proxy to own reassembly outright. Entry gets a unique_ptr to a Reassembly, and IsReassembly tests for that rather than for a change pointer. storeChange goes back to taking whole samples only, and it replaces any reassembly of that number. A new addFragment takes the DATA_FRAG, the payload, the PayloadPool and an octet bound. It reports Refused, Taken or Completed. On Completed it hands back the sample buffer, and the entry stays with its status unchanged. That removes PlaceFragment and RecordFragment from the reader, which just calls addFragment. MissingFragmentSet walks the Reassembly's nextMissing instead of the old highest-plus-set representation. The proxy keeps a running m_ReassemblyOctets so the bound is checked cheaply.

For the bound I use ReassemblyBound: the reader's largest accepted sample plus a fixed slack, REASSEMBLY_SLACK at 4 MiB. The slack leaves room for bitmaps and first fragments of later samples. I considered refusing new reassemblies outright once the bound is hit. That lets forged numbers fill the space and starve the genuine one. Instead, MakeReassemblyRoom gives up reassemblies above sn, highest first, and those numbers will be asked for again. The nearest sample, the one the reader needs next, always wins. Only when nothing above sn can be dropped is the fragment refused, and the writer simply resends. When a fragment announces a different sample size or fragment size, the reassembly starts over rather than refusing. A forged layout therefore cannot lock out the writer, though a forger can keep resetting it; I accept that, since the writer retransmits anyway. forgetBeyond drops non-whole entries above a HEARTBEAT's lastSN, and it needs calling from the heartbeat handler.

Edge cases: the fragment for sn may itself be the highest reassembly, so nothing above it can yield. Dropping reassemblies must keep the octet count exact, including in the destructor and in EraseEntry. The reported flags must be resized when the fragment total changes on a restart. Allocation can fail, so addFragment returns Refused rather than throwing. detachChange now only hands over a change if the entry held one.

Tests should drive fragments through a helper that cuts a sample and feeds each DATA_FRAG to the proxy. They should pin several things: octets never exceed the bound; a largest-size sample completes after forged reassemblies ahead of it; the farthest-ahead reassembly is dropped first; refusal happens when none lies above; a layout change restarts the reassembly; Completed returns the whole buffer with the entry kept; and forgetBeyond removes stale partials while keeping RECEIVED entries.